Every result the pipeline writes (error.obj, the JSON stats, the atlas SVG, the layout OBJ, the snapshot PNG, the stored camera) lands in the current working folder. I want to choose an output folder per run so batch runs don't clobber each other's files and results stay organized.

Right now Pipeline passes bare names such as "error.obj", or whatever filename the caller hands to writeResultJSON and exportResults, straight to the writers. So everything resolves against the process's working folder, and two batch runs started from one folder overwrite each other. I want Pipeline to hold an output directory, with empty meaning the working folder as before, and a resultPath(name) helper that joins it onto a name. Every writer then goes through resultPath. Callers keep passing plain names, so runBatchPipeline and exportResults keep their signatures. The one direct writeAtlasSVG call in runBatchPipeline also has to go through resultPath, or input.svg would escape the folder.

Beyond the header, a few other places need work. MainWindow forwards the folder to the pipeline and points the 3D viewer's navigation.mtx there. main creates the folder and locks it for batch runs, reporting busy or failure with exit code 2. The skipped-snapshot message should print the full path. Tests should pin two things: an empty directory yields the bare name, and a set directory prefixes every result file.